In the About dialog, the Ok button sits over the bottom of the logo picture, so part of the drawn pad (its dark body and light outline) shows behind or around the button. Only sky should be visible under the button, so the button reads cleanly and the art stays whole.

Today TFormAbout puts a 140 by 119 logo from KestrovaLogo(140, 119) into Image1 at (8, 12) and lowers it under the other widgets. The Ok button overlaps the picture's bottom band, from about y 96 of the picture. DrawKestrovaLogo draws its art for the whole box, and the pad reaches down to 111, so the pad runs under the button. Clipping the art would cut the pad. Moving the button would change the dialog layout. I would rather pass an artBottom limit into the drawing. After the rounded sky rectangle is drawn, the painter scales the art by min(1, (artBottom - 4) / 111) around the horizontal centre. The sky keeps its full size and the art stays whole. When artBottom is large enough the factor stays at 1, so other callers of the logo probably need checking and may need the new argument. The dialog passes 94, which leaves a margin above 96.

The test should take Button1's geometry, move it into Image1's coordinates, and intersect it with the picture. That area must not be empty, so the check means something. It should then count pixels in that area that look like the pad: opaque and very dark, or opaque and near-white. The count must be zero. The existing checks on the pixmap size and geometry stay in place.